In a build with AddressSanitizer, a real memory fault is caught by our crash handler. The handler writes its minidump and then exits, so the sanitizer never prints its report naming the bad access. Sanitizer builds should still get the minidump, and then the sanitizer's diagnosis for genuine faults. Signals raised on purpose should end as they do now.

Today OnFatalSignal writes the crash message and the minidump, closes the file, and then always calls _exit(kCrashExitBase + signal). The handlers that were installed before ours are saved in g_previous, one per entry in kFatalSignals, but nothing ever uses them again. Under ASan that earlier handler is probably the sanitizer's own. Because we exit first, it never runs, and a heap overflow turns into a bare minidump with no report of the access. To fix this I need a compile-time flag. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer), so I check both and reduce them to a single 0/1 macro that normal builds compile out.

In sanitized builds, a signal with si_code > 0 came from the kernel because of a real fault, so the instruction will trap again when it runs. For that case I restore the saved sigaction for that signal and return instead of exiting. The instruction re-executes and the sanitizer's handler reports it. A signal sent by kill or raise has si_code <= 0 and would not recur, so it still exits with kCrashExitBase + signal. A test in a sanitizer build should check that a null write gives both the minidump and the ASan report, and that raise(SIGABRT) still exits with the usual code.